When a folder with symbolic links is added to the node, a linked folder is taken only the first time its target is met anywhere in the upload. Any later link to the same folder silently vanishes. So does the real folder when a link to it sorts first, and so does a folder chosen again under its own name. The uploaded tree then no longer matches what the user sees on disk. Every link to a folder should bring that folder in under the link's name. Only a link that leads back into its own path should be left out, so walking still ends.

Today the walk over a selection keeps one record of every folder target it has already entered, and that record lasts for the whole upload. A link to a folder is followed the first time that target is reached and skipped every time after. That is why the current expectation lists tree/link1 but not tree/link2. The same rule does worse damage elsewhere. If tree/0sib points at tree/b and sorts before it, the link takes the folder's contents and the real tree/b is dropped. A second selection of shared under the name "copy" would also vanish, because link1 already entered that target. The "walked once" rule was meant to stop cycles, but it also suppresses legitimate repeats.

What really has to be stopped is only descent into a folder that is already an ancestor on the current path. The up link points back to tree, and the self link points at tree/a from inside it. So I want to replace the upload-wide record with the chain of canonical folders from the selection root down to the current folder. A target already on that chain is cut. Anything else is walked again under the name it is reached by. I considered keeping the global record and just choosing the "better" occurrence, for example preferring real folders over links. That still loses link2 and the second selection, and it makes the result depend on ordering, so I reject it. Repeating content costs extra bytes in the request, but it matches what is on disk. The node can probably deduplicate identical blocks on its side, which I haven't checked.

There are edge cases to keep. A self link and a link to the top are both ancestors and must be cut, and neither may appear as a part. A link to a file still carries the file's bytes. Each selection should start with an empty chain, so shared chosen as "copy" is walked even though link1 reached it earlier. The file count reported in progress must count the repeated files too. Any comment or documentation that says linked folders are walked once needs rewording.

The test gets a renamed case. It adds tree/b with a file and a 0sib link to it, and adds a second selection of shared named "copy". It then pins the exact part order: 0sib and its file before a, the real b after a, both link1 and link2 with s.txt, filelink, then copy and copy/s.txt. Part 11 carries "f", which is filelink's body. The first progress report should count 7 files: 0sib/b.txt, a/file.txt, b/b.txt, link1/s.txt, link2/s.txt, filelink and copy/s.txt. The request should still produce a single outcome and complete.